When a microphone is made, nothing says what actually feeds it. It could be the machine's audio input, the simulator's level slider or sound file, or nothing at all. When the machine's input was wanted but is missing, the reason is silent too. Users need the log to state the feed once, with the reason. Other code needs a way to ask what a new microphone would get without starting capture. Tests need to control whether a machine input appears to exist.

Today makeBackend picks a backend from the simulator's mic availability and the process-wide choice, and hands it back with no record of which one it picked. machineInput always goes to the media module, so a test can't pretend there is or isn't a default input. I plan to split the selection into a private chooseBackend. A separate mapping turns a backend into a DeviceFeed. A machine input or an "input:" name becomes a real feed. "simulated" becomes the simulator's sound file or slider, with "no audio input found" when Automatic was chosen and the sim isn't forcing simulation. Anything else is none, with a reason when the simulator has no microphone or Real was chosen.

makeBackend then notes the feed for "Microphone" through DeviceFeeds, which logs it once. feed() returns the same mapping without noting anything or starting capture. inputsChanged should tell DeviceFeeds that things changed, so a new feed gets logged. The probe is stored in a std::function, and reset clears it so tests don't leak state. Tests should check each feed case: Real with no input, Automatic falling back to the slider, a wav file, and the mic missing from the simulator.